Hosts create and close plugin instances on several threads at once. Today the shared lookup tables can be rebuilt, or read half-built, while another instance is being constructed, so instances can sound different. Instances created concurrently must all see complete tables and produce identical output.

Right now the MaximizerEffect constructor checks instanceCount == 0, calls buildTables, and increments the count. The destructor decrements it. None of this is synchronized. Suppose two hosts' threads open instances together. Both can see zero and rebuild the tables at once. Or one can pass the check while the other is still filling the tables, before it bumps the count, and then rebuild them under it. The count itself is also a data race. I'll move the check, build and increment into one function, attachInstance, in the tables file, guarded by a mutex. The decrement goes into detachInstance under the same mutex. This way a second instance blocks until the first has finished building. I prefer a mutex to an atomic counter because an atomic alone can't make later instances wait for the build to finish.

The constructor must attach before any parameter store reads the tables. So the call moves up to just after the editor is created and before the parameter loop, not where the old check sat. The header comment should note that only these two functions change instanceCount. A test should render the same input on three threads that repeatedly create, process and close instances. It should require every output to match a single-threaded reference and instanceCount to return to zero, and it should run under ThreadSanitizer.